When a tape is exported as text, every line is right-aligned to the widest line on the tape. One long comment or title therefore pushes every number on a large tape far to the right, and empty lines fill up with spaces. Lines should align to a sensible roll width. Anything longer should print as it is, and blank lines should stay blank.

Right now tapeAsText works out the width as the largest characterCount across all lines. It then pads each line with width minus its length in spaces. So one overlong line sets the padding for the whole tape. An empty line also gets a full run of spaces, and that shows up as trailing whitespace in the text and ANSI output. I'll cap each line's share of the width at a fixed roll width of 40 characters. Then the roll is only as wide as its widest line up to that limit. I'm not dropping the widest-line measure entirely, because a narrow tape should still come out narrow.

When padding, I'll skip a line if it's empty or if its length isn't below the width. A line longer than the roll then prints flush with no padding, and there's no unsigned underflow from subtracting. I'll update the comment to match. Tests should cover these cases. A tape whose lines are all short aligns exactly as before. A 60-character comment leaves the other lines at 40 or less and is itself unpadded. Blank lines come out as just a newline, in both plain and ANSI modes.